The rest-matrix test checks the root bone only against the test's own helper that rebuilds a local matrix from the bind record. It never shows that the skeleton avoids the generic quaternion-to-matrix conversion. For these test rotations, that conversion rounds the diagonal differently. The test should prove the two paths really differ, so that matching the helper means something.

Right now the test takes the bind pose and builds the root matrix with LocalFromRecord. It checks that GetBoneMatrix(0) equals that matrix, then checks each child as local times parent. If LocalFromRecord happened to match the library's quaternion-plus-position conversion for the chosen rotation q0, the test could not tell a correct rest-matrix build from one that just calls Matrix44FromQuaternionPosition. The two forms round the 1 - 2(y² + z²) diagonal differently. So I want to assert that for q0 at least one diagonal entry differs, which keeps the test data discriminating.

I build the "other" matrix from Quaternion(q0[0..3]) with a zero translation. That is fine because only the rotational diagonal of the top three rows is compared. I OR together exact float inequality over indices 0 to 2 and use EXPECT_TRUE, so it checks that the values are not bit-identical and has no tolerance. This needs the Quaternion header included. If someone later changes q0 to a rotation where both forms round the same, this guard fails and flags that the test data no longer separates the two paths.